The fxhost command line cannot yet do several things people need. A run can only write a folder of per-frame OBJ files and pictures; there is no way to get the whole animation as a single glTF file. The camera for pictures is always framed the same way, with no say over the up axis or the viewing angle. A session saved in the viewer cannot be replayed from the command line, the viewer itself is not reachable as a command, and `fxhost --version` does nothing. Add these so runs, demos and the viewer share one consistent set of options.

Today main builds a CLI11 app with three subcommands, list, run and demo. The plug-in option is worded by a helper in the anonymous namespace of this file, and parsing catches only CLI::CallForHelp as the benign exit. For run, --out is a folder, and writeObjs is simply whether that folder is non-empty. Playback then frames its renderer on the bounds of the source scene, so there is no control over orientation. The viewer being built will need the same plug-in option and the same camera choices, so keeping the wording private to this file no longer fits.

I am moving addPluginOption into a shared header and adding addCameraOptions next to it, which registers --up and --view as plain strings. They are checked after parsing with parseUpAxis and parseView. That keeps the CLI declarations free of enum plumbing and lets a bad value surface through the same UsageError path that already returns 2. Probably that is what those parsers throw, and I should confirm it. The defaults are "y" and "three-quarter", matching ViewerOptions' UpAxis::Y and View::ThreeQuarter. Run and demo bind the same two strings. That is harmless because exactly one subcommand is required.

For glTF I want to reuse --out and not add a separate flag. If isGltfPath says the target is a .glb or .gltf, std::exchange moves it into playback.gltfPath and leaves outDir empty, so writeObjs becomes false and no OBJ folder is made. Playback already creates the parent of gltfPath and lists that file among its outputs. One edge still needs a look: --render or --sheet together with a .glb target now has an empty outDir, so the PNGs would land relative to the working directory. Demo needs no new option, because it sets gltfPath for each built effect itself.

For --version, set_version_flag with "fxhost " FX_VERSION needs the build to define FX_VERSION, so the build files need that. CLI11 signals version the same way it signals help, through an exception derived from CLI::Success. Catching Success instead of CallForHelp covers both, and both go to app.exit.

For --session, loadSession reads the file and useSession applies it to playback. I pass whether --frames and --fps were given explicitly, via run->count, so values typed on the command line win over the session's. I call it after up and view are set, so a camera stored in the session can override them; playback prefers o.camera when present. The viewer is added only under FX_VIEWER, because it needs a GLFW window and is Linux only. ViewCommand registers itself on the app before parsing. After parsing, its chosen() picks the branch, and its run() gives the exit status.

Tests should pin down several things. --version prints and exits 0. --help still works. --out with a .glb writes that one file and no frame OBJs, while a plain folder behaves as before. An invalid --up or --view exits with status 2 and a one-line message. A session run honours an explicit --frames or --fps over the session. Demo leaves one .glb per built effect beside the sheets. Builds without FX_VIEWER must still compile and must not offer view.